Dialog templates built in code cannot say which entries a drop-down list starts with. The new drop-down control kind is no use without that: a dialog that offers a fixed set of choices would open with an empty list. Templates need a way to carry each list's starting entries, in order, per control.

CDialogTemplate::Load today takes a caption, a size and a vector of DialogControlTemplate, and nothing else. A control record has an id, a kind, a caption, a rectangle and a flag, and none of these can hold a list of strings. I don't want to widen every control record for something only drop-down lists use. So I'll keep a side map in the template, keyed by control id, holding each list's entries. SetListItems stores them and GetListItems returns them. For ids that have no entries, GetListItems returns a reference to a static empty vector, so callers can loop over the result without checking first.

Load starts a fresh layout, so it must also clear the map. Otherwise entries from a template loaded earlier would leak into a reloaded one. The header needs a std::map member and a short note saying the entries are the list's starting items. Whatever creates DropDownList controls still needs a look, to make sure it fills them from GetListItems. Tests should check three things: items come back in the order given, an unknown id gives an empty list, and a second Load drops items set before it.